The general text helpers (integer_text, left_adjust, right_adjust, trim_right) live in the textio component alongside the fixed-format renderers. That mixes plain text utilities with I/O formatting. They should sit in their own text component and namespace. Callers, including this test, should use them from there.

This test file uses render_a, render_f, render_g and render_i from korvan::textio. It also pulls integer_text, left_adjust, right_adjust and trim_right from the same namespace through "textio/text_helpers.h". The helpers are moving to korvan::text, with the header becoming "text/text_helpers.h". Once they move, the old include path and using-declarations stop compiling here. So I point the include at the new path and switch those four using-declarations to korvan::text. The renderers stay under textio with "textio/fixed_format.h".

I am not adding compatibility aliases back in textio. A clean break surfaces every caller, and the same rename runs through the driver and reader code. There, IoStatus, DataSource, InputUnit, FreeFormatReader and looks_compressed_or_binary also move to text. Behavior should not change. The existing comparisons, including the '?'-filled fields that catch unwritten positions, should pass unchanged, which confirms the move is purely a rename.